The program-transfer code and its tests use names that are hard to read: window and dialog classes with a bare form prefix, a communication namespace and a shared-helpers namespace with opaque names, and members and labels whose meaning is unclear. Examples are the per-program step counts, the "show program data" routine and the remaining-steps labels. New maintainers cannot tell what these do without tracing the code. I want them given plain, descriptive English names throughout, with the tests following along. Behaviour must not change: the same frames go over the wire, the dialogs show the same texts, and the flows work exactly as before.

Today the transfer tests drive `frmProg` and `frmProgNo` directly. They reach into `Module3Tusin::Frames` to build the write, commit and read frames. They read and set `Module3Tusin::Commands().ProgStepSu[...]` and `ProgStepSuKnown`, call `Module1::ReadCommandList()`, and refresh a window with `ProgDataHyoji()`. None of these names tells a reader what it holds. `ProgStepSu` is really a per-program step count. `ProgDataHyoji` puts the read program into the grid. The two labels `lblNokoriStep` and `lblNokoriStepSu` show the remaining steps and their count. The logic itself is fine; the need is readability.

The rename has to run through the whole project at once: headers, the flows code, the main-window commands, the menu tests and this file. The test must use exactly the names the production code ends up with. The program window becomes `ProgramWindow` and the number dialog becomes `ProgramNumberDialog`. The comm namespace becomes `Comm`, the shared helpers become `Common`, and the count members become `ProgStepCount` and `ProgStepCountKnown`. `ShowProgramData` replaces the display routine. The flows bracket's bulk-update calls and `EnsureProgStepCounts` change in the other files, so the callers there move in step.

I could keep the old names alive through type aliases or namespace aliases and migrate gradually. I'd rather not. That leaves two vocabularies side by side, which is the confusion I'm trying to remove. The string lookups couldn't be aliased anyway. A single clean cut is easier to review, because nothing else may move.

The risky spots are the string-based lookups, which the compiler won't catch. `Forms::Named(QStringLiteral("frmProg"))` finds windows by object name. `readOpensDecodedWindow` and `failedReadClosesTheWindow` depend on it, the first to find exactly one window and the second to find none. If the window's object name changes to `ProgramWindow` but the test still asks for `frmProg`, the second test would pass vacuously. So these strings must match whatever object name the class now sets, and I should check that it really is the class name. The same goes for the dialog test that uses `findChild<QLabel *>` by name to collect the remaining-steps labels. Its expected list must become `lblRemainingSteps` and `lblRemainingStepCount`, and the dialog must actually set those object names. The menu dispatch test keys rows on window names like "PositionWindow" and "ProgramWindow", so those need the same check.

Nothing about behaviour should shift. The frame expectations stay byte-for-byte: the write frame for program 21 still starts with "0WM15020013883FF12E3EB00" and is 5 + 76 long, the commit for program 10 is "0MW0A", the read is "0RM0A", and the reply length for one step is still 1907. Reading program 256 still gives no frame. The dialog headers "MAX Steps", "Steps" and "No.", the button captions, the "Program 21" title and the stored step lines stay as they are. Only the identifiers around these values change.

What the tests should pin down after the change is that the renamed pieces are still wired together. The dialog found through the modal handler must cast to `ProgramNumberDialog` and still carry both remaining-steps labels. `Comm::Commands().ProgStepCount` must be updated after a write (3 for program 21, 2 for program 8). Setting `ProgStepCountKnown` must still suppress the count reads, so only "0RR08" goes out. A successful read must open exactly one window findable under its new name, and a failed read must leave none. Those checks catch a half-done rename where a string and a class name drift apart.